When a network path arrives while an inspection started ahead is still reading on its worker thread, handling that path makes the main thread wait for the worker. A slow disk or bus can then freeze the window during its first turns. Delivering a path should never block the main thread. Once the worker is done, its readings should be taken together with the path that came meanwhile, and that should produce exactly one update.

Today `pathDelivered` posts a zero-delay call that stores `networkPath_` and calls `refresh()` straight away. When `ahead_` exists and its language matches, `refresh()` takes the worker's readings, which means waiting on the worker's result on the main thread. The current test hides this. Its single `processEvents()` is assumed to "take the readings", and it passes only because the wait blocks until the worker finishes.

My plan is to defer the refresh instead of blocking. In the posted call I still store the path. If `ahead_` exists and has not `finished()`, I set a member flag, `refreshWhenAheadDone_`, and return. The worker already queues a call back to the model when it finishes. That call now exchanges the flag and, if it was set and `ahead_` is still there, calls `refresh()` before emitting `inspectionAheadFinished()`, so listeners to that signal see the path already taken. I check `ahead_` again because something such as `joinAhead` may probably have cleared it in between. `refresh()` itself clears the flag, so an explicit refresh that happens first does not cause a second one later. The existing comment already covers what happens if the model is destroyed with the queued call pending. The header comment for the signal needs to mention the path too.

For the test, the fake's `hostName()` blocks off the main thread until a promise is released. With it held I deliver a path and process events, then check that `lastUpdatedChanged` has not fired and there is no summary. After release, I wait for exactly one `lastUpdatedChanged` and check that the summary, the path and the sections reflect the online path.